The expected "movie.avi" self-uniting batch text lives twice in the tests. The GUI command test keeps its own copy in a static Example helper on its SelfUnit fixture. The batch-writer test builds the same lines again from its own header and line helpers. If the wording of the batch file changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want a single shared definition of the expected English example, with the date as a parameter, that both tests check against.

Today the command test's SelfUnit fixture has a static Example(dateTime) function. It walks a fixed array of lines. A nullptr entry marks where the "echo Self-uniting file; " line goes, with the date appended. Every line is joined with "\r\n". The writer test builds the same bytes a different way. It uses CrLfLines with an EnglishHeader (which uses kHyphens and kDate) and then adds the movie-specific copy/b and "if exist" lines. Both describe the same output: three Slivved pieces joined into movie.avi, "It should be 3000000 bytes.", and ending in REM del "SelfUnit.bat". So the real problem is two copies of one fact.

I'll put the example in a shared test-support header that both tests include. The date stays a parameter. The command test can't pin the timestamp, so it compares against both the before and after strings. The writer test passes kDate. The writer test also needs the English header by itself for TwoSeriesWithBothDeletionsAndASinglePiece, plus CrLfLines for its own lines. So the shared helper should expose a header function taking the date, the full movie example built from that header, and the CrLf joiner. That lets me drop the local CrLfLines, kHyphens and EnglishHeader, along with the initializer_list include. I prefer building from the line-list form over keeping the nullptr-sentinel array, because the header part has to be reusable on its own.

The exact bytes matter. Every line, including the last, must end with CRLF. The backslash in "C:\\TEMP" and the quoting must stay as they are. The writer test also checks countedBytes against expected.size(), so any drift in the shared text would show up there. After the move, the existing assertions in both tests should still pass unchanged.